The word "piece" means two things in the threading and reading code. It names the units of work that the thread pool hands out through run_pieces. It also names the line-aligned chunks of input text that a parallel read splits into. On top of that, a chunk flag called "cut" and a per-piece flag called "whole" say little about what they mark. The wish is for terms that cannot be confused, so readers of the reading and pool code can tell scheduling from text splitting. Behaviour must not change.

Today LinePieces::read_round hands its work to run_pieces. The pool code also calls its own units "pieces", and for_each_plane names its count that way, so "piece" means both a scheduled call and a slice of input text. I plan to keep "piece" for the text (LinePiece, LinePieces) and call the pool's units "items". That covers run_items and Job::run_items, plus the header and pool comments that describe work(i). For the flag, "cut" on LinePiece is vague: it is set when find_boundary fails for a later piece, and when the text is trimmed back to its last newline. In both cases it means the piece ends before its nominal end, so the next piece is unused or the round goes on from there. "stops_short" says that directly. used() still returns i + 1 at the first piece that stops short and i at the first that failed.

In the value reader, "PieceValues" holds the values converted from a round's pieces, so "RoundValues" and kept_round_values fit better. The "whole" array there really means every value of the piece was plain, so "all_plain" is clearer. The LinePiece declaration in its header has to rename cut too. I still need to check for other readers of cut and any other callers of run_pieces. Since nothing changes behaviour, the existing tests only need to build and pass, with any references to the old names updated.